Line 1's dialer copes badly with an unreliable ISDN controller. It treats every DISCONNECT_IND as the end of the current call, so the controller's answer to our own hang-up, or the late end of an attempt abandoned earlier, can settle the wrong slot. If the controller goes away, the dialer never registers again and attempts are lost. A fault report raised while a call rings does not reliably get dialled next. Line 1 should keep calling correctly through controller outages and stray disconnects, and should deliver the fault report to the handset as soon as the line is free.

Today LineOneDialer hands CapiBinding one callback, endOfCall. CapiBinding calls it for any DISCONNECT_IND it fetches, and no CAPI result is examined. start() only calls registerApplication() once, and tick() only fetches one message. callIds() builds the trace ids from whatever PLCI the binding last knew. In reportFault() the fault target is placed behind the ringing slot when a call is in progress, and then call_now() runs anyway. call_now() picks memory.oldestWaiting(), so the fault target gets no priority. Once the ringing call ends, it waits its turn behind older calls, and possibly behind a repetition pause.

The binding is being rewritten to track the current call by its PLCI. Only that call's DISCONNECT_IND reaches endOfCall; other disconnects are answered and otherwise ignored. The binding also registers again after the controller was away and reports that through a second event, plus a third for analysis lines. So the dialer passes an Events bundle, calls m_capi.start() and m_capi.tick(), and gets a controllerBack() hook. The endOfCall comment narrows to the current call's DISCONNECT_IND. callIds takes the PLCI explicitly, because after a re-registration the call being traced need not be the binding's current one.

controllerBack() needs to redial a ringing attempt that no controller ever received. It must not reassign m_aktiver_Ruf1 or go through modem_call's idle check, so I split the CONNECT_REQ and its "Anruf begonnen" trace line out into dial(Ziel), which modem_call also uses. A call sitting in its repetition pause just has its pause ended, since the attempt it was waiting for was probably cut short by the outage. For the fault report I keep the ringing call's slot and ring time untouched and remember the fault target's slot in an optional. waitingFaultTarget() returns it only while that slot is still occupied, so a target that has already been dialled and taken is never chosen again. call_now() prefers it over oldestWaiting() and clears it. tick() dials immediately when it is waiting, without the pause.

Tests should pin down several things. A late DISCONNECT_IND of an abandoned call, and the controller's answer to our hang-up, must change nothing but the DISCONNECT_RESP. A CONNECT_CONF combined with a ring time-out must be handled correctly. A controller that vanishes while a call rings must lead to a fresh dial on its return, and a return must end a repetition pause. With no controller at all, attempts must end by time-out and the counter must still reach 30. A fault report during a call must leave that call alone and dial the target first once the line is free. Tests also need per-message-number PLCIs in the fake CONNECT_CONF and DISCONNECT_IND.